When a folder of images holds a symbolic link that points to itself (a loop), the run treats it as a non-file and only lists it among the skipped entries. It should instead be kept as an image so that it fails the way it would if named on its own: reported as unopenable, counted as failed, and marked failed in the summary.

In expandImageArgument, each image-named directory entry gets fs::status. Only two kinds are kept: a regular file, or a link whose target is not_found. A self-referencing link makes fs::status fail, setting the error code rather than reporting not_found. So the entry falls through to passed and appears among the "not files" entries instead of failing on read. The same error_code is also reused for the symlink_status call, but nothing reads what status reported in it.

My fix is to treat an entry as a broken link when status either errors or reports not_found, and symlink_status, using its own error code, confirms it is a link. This stays narrow. A non-link whose status errors still goes to passed. Any link that cannot be followed is kept and fails when opened, with the system's message. I also update the function comment to mention loops.

The test should add a looping link beside the dangling one. It should expect "cannot open odd/f.png: Too many levels" on stderr and "odd/f.png,failed" in the summary. The skipped list should still name only the FIFO and the folder.